The search popups can only be filled with one string per row, which serves as both what the user sees and what the pick notification reports. For the contact search that is wrong: the list should show a person's name, but when a row is picked the owner needs the contact's id, not the display name. Rows need to be able to carry a key that differs from their visible text. The store search popup, which shows and reports the same text, must keep working exactly as it does.

Today CSearchMenu::AddItem takes a single u16string and pushes an item whose index is the current size of items_ and whose key and text are both that string. The item record already holds a separate key and a display text. Only the public entry point collapses them. So a caller like CContactSearchMenu can put "17" in a row, but it can't make that row read "张三" while still reporting "17" when picked.

I want to keep the one-argument AddItem and have it forward to a new two-argument overload, AddItem(key, text), which stores the key and text separately. This keeps every existing store-search caller unchanged, with no second code path to drift. I could have changed the single overload's signature and touched every caller, but the store popup really does want key and text to be equal, and a comment on the one-argument form saying so is clearer than duplicated arguments at each call site. The header needs both declarations. The row-building and notification code probably already read the key from the item, since that field exists, but I still need to check that the pick path sends the key and not the display text in lParam.

The old contact test only checked that a searchcontactitem_click arrived with wParam 0, which proves nothing about which row or which data came back. I'll give it two rows, "23" labelled "李四" as the second, press VK_UP and then VK_RETURN, and expect exactly one pick: "searchcontactitem_click 0 23". The wParam stays 0 as before, so lParam is what identifies the contact. That pins both that the key, not the name, is delivered and that only one notification fires. The existing CNotifyRecorder keeps whole entries. A small INotifyUI recorder that formats type, wParam and the lParam string into one line makes the expectation a single comparison, and its destructor removes it from the paint manager.

The store side needs coverage too, so the same test clears frame->SearchMenu(), adds "坦克大战" and "坦克世界" through the one-argument form, moves the hot row with MoveHot(true), and presses return. The last pick should be "searchitem_click 1 坦克世界", with the item number in wParam and the text doubling as key in lParam. That guards the forwarding overload. I'll still assert the contact popup hides after the pick.